Group check-in cannot be reached from the main window. The Group check-in menu item is still marked as not yet implemented, and the room board's group check-in popup item just reports that it is not available. Both should open the group check-in window behind the check-in right, so that groups can be checked in. When opened from the board, the window should start a booking of the selected rooms.

Right now `connectActions` passes `ui->Groupcheckin_Menu` to `notYet`. `mi_GroupCheckInClick` returns early when `selectedRooms()` is empty and otherwise calls `notAvailable`. The stays module now has a group check-in window, so both entry points can open it. I'll declare `ShowGroupCheckInWindow(parent, rooms)` next to the other stay window openers. It passes the room list to `startBooking` before it shows the window, whether or not the list is empty. I can't use the `opens` helper the way the stay extension does, because that takes a window opener with only a parent. So the menu gets a lambda that checks `allowed(&GroupRights::checkin, ...)` and passes an empty room list, the same pattern as the quick check-in. The popup takes the selection once, checks it is non-empty and checks the right, then hands the rooms over.

Tests should cover several things. The menu item should ask for the checkin right and open GroupCheckIn_Form. That table should also get ModifyGuestCard_Menu. Opening from the board with two rows selected should list the matching room numbers in the window's GroupRooms_DBGrid. Opening again from the menu should show an empty grid, because the unsaved booking from the board is not kept.